The XML document tests carry their own private helpers for locating golden fixtures and for listing what sits in a scratch folder. Other test files need the same things, so the logic gets copied around, and the folder listing comes back in whatever order the filesystem hands out. That is fine while a folder holds one file, but any check on several names would pass or fail depending on the platform. I want these tests to use shared test helpers instead, with folder listings that come back in a stable, sorted order, so results stay deterministic and the duplication goes away.

Today the file builds golden paths by hand in Golden, joining TARNWICK_TEST_DATA with "xml" and the file name. It also defines a local FilesIn that walks fs::directory_iterator and collects each entry's filename in iteration order. FilesIn is used in three places. FilesAreReplacedWhole expects exactly {"setup.state"} after a failed save. The same test expects two entries after the bad-target attempts. CompressedFilesAreReplacedWhole expects exactly {"cache.xml"}. The order directory_iterator yields is unspecified. The single-element comparisons and the size check happen to be order-independent, but the helper invites order-dependent checks later, and each test file needing it would write its own copy.

I am moving the listing into the shared test namespace as test::NamesIn, declared in the test utilities header next to the temporary-directory class. Its documented contract is that the names come back sorted. The header needs <string> and <vector> for that declaration. The definition goes in that header's source file, where sorting makes the result deterministic. For Golden I switch to test::XmlFixture(name). I still need to confirm that it resolves to the same TARNWICK_TEST_DATA/xml location, so that every golden comparison reads the same bytes as before. Putting the helpers alongside ReadFile and WriteFile, which are already shared, is better than keeping per-file statics or having each caller sort after listing. That would be easy to forget.

Nothing in the expectations changes. The three call sites just call test::NamesIn, and the local FilesIn is deleted so no stale copy lingers. An empty folder should yield an empty vector, and only file names, not full paths, should be returned. It is worth a small test of NamesIn itself: create a few files out of alphabetical order and check that the listing comes back sorted.